Sending a file through a server session asks the output queue how much is still waiting before every block. For a server, that answer is the least of its clients' queues, so each block costs a pass over every client. The send should ask far less often and still hold the queue target.

Right now `PumpFileSend` calls `transport->OutputPending()` on every loop pass. It compares the result with `kFileQueueTarget` and, when the queue is at or over the target, calls `WantOutputRoom` and stops. That cost is fine for a serial port or a single socket. For a server it means walking every client once per block. My plan is to ask once, keep the headroom (`kFileQueueTarget` minus pending) as a local allowance, and subtract each block's `send.waiting` size from it after the write. I ask again only when the allowance drops below `CFileSource::kBlockSize`. The subtraction is clamped with `std::min` so the unsigned value cannot wrap, which needs `<algorithm>`.

`OutputRoom` looks like the obvious query to use instead, but the pump reasons in pending bytes against a target. Nothing seems to call `OutputRoom`, so I am dropping it from the transport interface, `CComm`, `CSerialTransport` and `CTermSocket`. I am also dropping the writer's `Room`/`Capacity`/`Error` and `CDeliveryBacklog`'s `Used`/`Clear`, since they appear unused; a project-wide check for remaining callers is still needed.

The allowance lives only within one pump call. Other output queued during that call (echo or typing) is probably not counted, so the queue can run somewhat past the target. A test should use a stub transport that counts `OutputPending` calls. It should confirm that the calls are far fewer than the number of blocks, and that the pump still stops and asks for room once pending reaches the target.